Graphs of one-dimensional motion tables drift visibly off their curve in some cases, for example near the top of a pendulum's swing, at the current table tolerance. The tables should be tighter. Where a tighter table cannot be finished within the step budget, the graph should still be drawn rather than refused.

Today MotionTable drives the adaptive integrator at the eps it is given. On running out of steps, it only refuses, with a worded message. Drive already has a parameter that reports that outcome, but MotionTable passes nullptr for it. The law-tabulating code calls MotionTable with kTableEps, which is 1e-6. Near the top of a pendulum's swing that still leaves a curve off by more than a pixel. Tightening to 1e-8 fixes the accuracy, but a long motion may then exhaust kMaxMotionSteps where it used to finish.

So I want the caller to tell "the steps ran out" apart from a real refusal such as a pole being reached. Only in the first case should it retry at the looser 1e-6. I'll give MotionTable an optional bool* stepsRanOut, defaulting to nullptr so other callers stay unchanged. I'll clear it on entry and hand it to Drive in place of nullptr. Parsing the refusal text would be brittle, which is why I'm not doing that.

In the tabulator, a small lambda covers both the leg from t0 to ti and the main table. A pole refusal should not trigger the retry. Tests should pin down three things. A pendulum near the top now tables at the tight tolerance. A long motion that exhausts steps at 1e-8 still graphs. A pole still refuses with its message.